The adjust panel's Load command only has tests for well-formed files. If a user picks a damaged or unrelated file, nothing pins down what happens. Loading garbage should stay within the adjust image (words 0 to 512), keep every word a valid 16-bit value, show no message boxes, and leave the adjust panel open.

The existing test for cmdLoad covers a proper file: it sets words up to 512 and shows the loaded coin. The load routine parses text line by line. I don't yet know how it treats lines that aren't address/value pairs, and I need to check that. It might take an address that isn't in range, parse a value wider than 16 bits, or stumble on a final line with no newline. Any of these could write past word 512 into the rest of the image, or raise an error box. I'd rather pin this behaviour with a hostile input than reason about each parse branch.

The test enters adjust on model "126" and plants sentinels at 513 and 4096. It builds about 20000 bytes from a fixed linear congruential generator, so it repeats every run. A newline goes in every 37 bytes, and the tail is cut so the file ends mid-line. It then loads the file through the dialog stub. It asserts that no boxes appeared, that words 0 to 512 are within 0..0xFFFF, that both sentinels are unchanged, and that frmAdjust is still visible. If it fails, the loader needs bounds and value clamping.